Many designer classes (the palette, its buttons, the arrow button, the register and the switch) each hold references to other components. Each one repeats its own copy of the rule that a reference must be cleared when the component it points at is freed. The copies have drifted apart. Some skip work when the value has not changed and others do not, and every new reference invites another hand-written copy that may miss a step.

The wanted outcome is one consistent behaviour for all of these references. The result of setting each reference must not change: ignored values stay ignored, the palette's template still rejects the arrow, and buttons still join their palette only once.

Today most setters that store a component pointer carry the same four steps. It returns early if nothing changes, drops the free notification on the old target, stores the new pointer, and asks the new target for a notification. That pattern lives in TDsnPanel::SetTemplate, TDsnPanel::SetArrowButton, TDsnButton::SetPrototype, TDsnButton::Loaded and TArrowButton::SetDsnPanel. The same bookkeeping appears in TDsnRegister's three setters and TDsnSwitch::SetDsnRegister. The register's versions differ from the rest. They have no early return, so setting the same palette, inspector or arrow again calls FreeNotification once more. That is probably harmless, but it is not the same rule the others follow.

I want one template, WatchComponent(watcher, field, value), in the shared designer header. It compares, unhooks the old target, assigns, and hooks the new one. Every setter then shrinks to a single call. I prefer a free function to a base-class method because the watchers derive from different classes: speed buttons, panels and the register. A plain function taking a TComponent& works for all of them. Its template parameter needs the field and the value to be the same pointer type. That holds for each call site, but it is worth checking when it compiles. The check also covers m_palette in TDsnButton against the TDsnPanel* from As<TDsnPanel>().

The setter-specific rules stay outside the helper. SetTemplate still maps the arrow to nullptr before the call, so the equality check sees the mapped value just as it does now. SetArrowButton and TArrowButton::SetDsnPanel still ignore a null argument behind their own guard. TDsnButton::Loaded keeps its early return when the palette is unchanged. That stops it from calling AddButton twice, and it calls AddButton only when the new parent really is a palette. The long ternary in SetDesigning gets reflowed only, and its meaning stays the same. For the register, adopting the helper adds the early return, which is the one intended change in behaviour.

Tests should pin down the following. Switching the palette's template from one prototype to another, then freeing the old one, leaves the template in place. Freeing the current one clears it. Passing the arrow clears the template. Passing null to SetArrowButton keeps the current arrow. Loading a button twice under the same palette registers it only once. Freeing a palette clears the pointers that the register and the arrow button hold to it.